Search mode keeps its hits only in memory until the Enter that ends the search saves them. A search cut short by a crash or a lost display therefore loses every hit found so far. Also, when the new empty search list cannot be written at R (a full disk, say), the panel says "inv" and refuses to search at all, even though the hits could still be kept and counted. The list on disk should follow every hit as it comes. A list that cannot be written should be reported once and should not stop the search.

Today `startSearch` builds the empty list and writes it with `writeBankTable`. If `bankWriteError` is set, it says "inv", puts `searchState` back to `kSearchOff` and returns before any command is sent. After that the hits are only appended to `bankLines`, and `finishSearch` writes `bank00.dat` at Enter. The tests pin this down: one test checks that the file still holds only the header and "9999" after two hits ("hits stay in memory"). Another expects a failed start to say just "srch", "inv" with no commands sent.

That design ties the user's work to a single write at the very end, which is the fragile part. I want the file rewritten whole after every change to the list: once when the search starts and once on each new hit. Enter keeps its final save. Appending a line per hit might look cheaper, but the bank write already replaces the file whole and keeps the old file intact if the write fails, so reusing it keeps the file consistent. The list is small, at most 197 hits.

At the start I will stop aborting. The empty list goes into `bankLines` first and then I try to save it. If the save fails, the old file stays as it was, "inv" is said, and the search still goes on to "shdel", the mode, "act" and finally "VS\r". To keep a full disk from saying "inv" on every hit, a per-search flag records that a failure was already reported. `startSearch` clears the flag, so each R gets its own single warning. Enter at the end still reports its own failed save, so a failed search says "inv" at the first failure and again at Enter. Counts in continue mode are still spoken in between.

Edge cases to check: a repeat or a non-frequency adds nothing, a full list drops the hit with "bf", and a new R must write a fresh empty list over the previous hits. The test where the final save fails now expects the file to hold the hit that reached disk earlier, "145.5", not the empty list. The full-disk test in another suite needs the new spoken sequence for a failed start. The header comments for `startSearch` and `recordSearchHit` need updating too.

The tests should cover three things. After each of three hits the file matches `bankLinesOf` with exactly the hits so far. R resets the file to an empty list. With replacements failing, three more hits followed by Enter say exactly "inv", "1", "2", "3", "inv". A failed start should send the remaining setup words, end with "VS\r", and leave the old file unchanged.